The built DLLs are meant to run on the oldest Windows named in INSTALL.txt: XP for the 32-bit image, and XP x64 or Server 2003 for the 64-bit one. The image test does not hold them to that. It checks the machine type and which DLLs are imported, but not the Windows version the headers ask for, and not which functions are imported. A build could demand a newer Windows, or call something like GetTickCount64 or the thread control a pthread library brings in, and the test would still pass. Such a DLL would then fail to load on the oldest supported systems. The test should catch this.

The test now reads each DLL as a file. It checks the COFF machine, the optional header's magic and the DLL flag. It checks that the only imported DLLs are kernel32, user32, msvcrt and utf8api, that utf8api is among them, and that no DLL whose name starts with "lib" is imported. imported_dlls reads only each import descriptor's name field. Neither a new function imported from kernel32 nor a header asking for Vista gets noticed, and both stop the DLL from loading on XP. The check that matters is at function level and version level.

For the version, I will compare the optional header's MajorOperatingSystemVersion/Minor at offset 40 and MajorSubsystemVersion/Minor at 48 with each image_kind's expected Windows: 5.1 for win32, 5.2 for win64. These offsets are the same in PE32 and PE32+, because PE32+ widens ImageBase but drops BaseOfData, so a single optional_u16 accessor serves both. The version and the OS name go into image_kind, beside the machine and the magic, so that a failure message can name the Windows that lacks the import.

For imports, I choose an allowlist over a denylist. A denylist would only stop the names I already know about, like GetTickCount64 or SuspendThread and _beginthreadex. An allowlist fails on anything new, and that is the point. The list has to be per bitness. msvcrt exports _iob and __mb_cur_max on x86 but __iob_func and ___mb_cur_max_func on x64, and x64's table-driven unwinding pulls RtlVirtualUnwind and related functions from kernel32. So each row names a DLL, the images it applies to, and a space-separated list of functions. A small listed helper keeps the table readable. DisableThreadLibraryCalls stays allowed. DllMain still calls it, and its comment should now say that the call fails when static TLS is present and that the result is ignored on purpose.

Walking the import table needs some care. The lookup table is the OriginalFirstThunk at descriptor offset 0, with a fallback to FirstThunk at offset 16 when it is zero. Entries are 4 bytes in PE32 and 8 bytes in PE32+. The list ends at an all-zero entry, and the ordinal flag is the top bit of the whole entry: bit 31 of the low word in PE32, bit 31 of the high word in PE32+. Ordinal imports are recorded as "#number" from the low 16 bits, so they fail the allowlist visibly and are not misread. A name import points at a hint/name entry, and the name starts two bytes past the hint. DLL names stay lower-cased, so keys match the table.

The old imported_dlls becomes imports, which returns a map from DLL to its set of functions. links_the_mingw_runtimes_in iterates over its keys, and the utf8api presence check stays. The test also prints one line per DLL listing every imported function. When a new import appears, the output then shows the whole picture, not just the single failure. The build settings that produce these header versions and avoid the pthread imports probably need a look as well, since this test will now fail on them.

The tests should pin down four things. Both version pairs in each image must match that image's oldest Windows. Every imported function must appear in a row for its DLL and bitness, and the failure message names the Windows missing it. utf8api must still be imported. No lib-prefixed runtime DLL may be imported. Renaming the tests to is_a_dll_for_its_processor_and_oldest_windows and imports_only_what_the_oldest_windows_has makes clear what they now guarantee.